When a text edit cell decides whether its text wraps onto several rows, the row count sometimes comes out wrong. Single-line text then gets treated as multi-line, or the reverse, so alignment and wrapping flags are chosen badly. The counting should use the cell's own font. Separately, the measuring path keeps a discarded return value that reads like dead code and should be cleaned up.

In PrepareTextFlags I assign the view info's font with canvas.AssignFont and then call DrawFormattedTextAnsi on canvas.Handle() with txoCalcRowCount. That count decides whether the text is treated as more than one row. AssignFont probably only updates the VCL-level font object. The handle does not get that font selected until something asks the canvas for a font-ready state, so the measurement probably runs against whatever font the DC last held. The fix is to call RequiredState on the underlying canvas, with the font flag true and the other two false, right after assigning the font. That makes the handle carry the right font before counting. I prefer this to drawing through the canvas wrapper, since DrawFormattedTextAnsi needs the raw handle anyway. MeasureContent uses the same handle; whether it needs the same treatment still needs a look.

In MeasureContent, the txoCalcRect call is only there to fit rect to the widest row. Its result is stored in rows and then cast to void, which is noise. I drop the variable and add a comment saying the rectangle is fitted first and the rows counted inside it. Behaviour stays the same. A test should check that a short single-line string with a non-default font reports one row.